Each CLI test file has its own copy of the code that launches verolith-cli with --home and collects the exit status, stdout and stderr. The copies have drifted: only the scan tests feed the child a null stdin, and the timeouts differ. I want one shared way for tests to run the CLI. The search test's fixture should also stop ignoring whether saving the disk description succeeded.

Today the search test fixture defines its own CliRun struct and a cli() member that starts a QProcess on VEROLITH_CLI. It prepends "--home" and the temp home path, waits 30000 ms, and returns exitCode, stdout and stderr. Another test file has the same struct under the name Run. The scan test also sets the standard input to the null device and waits 60000 ms, so the copies already disagree. I want each file to alias the shared testsupport::CliRun and make cli() forward to testsupport::runCli(VEROLITH_CLI, home, args), with home.path() here and dir / "home" in the scan test. Keeping the cli() wrapper means the test bodies stay as they are. I still need to check how the helper settles stdin and the timeout. The null device probably needs to apply everywhere so no test can block waiting for input.

saveDiskDescription is now declared [[nodiscard]], so the fixture's SetUp can no longer discard its result. I wrap the call in ASSERT_TRUE, which stops the fixture when the save fails instead of letting later search assertions fail in ways that are hard to read. Existing expectations on status, out and err should keep passing unchanged through the shared runner.